Several copies of the game can share one settings file, and results get lost. Each copy reads the high score and ranking when it starts and later writes back what it holds in memory. If two copies finish matches, the second one's write silently wipes out the first one's new high score or ranking row. Other writes to the file can collide in the same way. Writes to the shared file need to be serialised between copies. A new result should be merged against what the file holds at that moment, not against what this copy read at startup.

Today writeStrings does its own small read-modify-write. It follows a symbolic link, stats the target, keeps its mode, and reads the current bytes. It then applies each key with writeStringToText and replaces the file in one go. That protects readers from half-written files, but nothing stops two processes from interleaving. The bigger problem is upstream: the values handed to writeStrings come from a MatchState filled at startup. So even a perfectly serialised writeStrings would still put back a stale ranking over another copy's newer one.

A lock around the existing call is therefore not enough. The decision about what to write has to be made from the file's contents as they are while the lock is held. I want an updateStrings that takes the lock, reads the file, and passes the bytes to a caller-supplied Change. The Change returns the keys to write, and those keys are written before the lock is released. The scoring code can then merge the stored high score and ranking into its state and work out the new rows from that. I considered passing parsed values instead of raw bytes. Bytes keep this layer generic, because callers already parse them with readStringFromText.

To share the logic, I split writeStrings into two parts. openTarget resolves the link, checks for a regular file, records the mode and reads the contents, giving nothing when any of that fails. writeEntries applies the keys, creates parent directories and calls replaceFile. writeStrings becomes openTarget followed by writeEntries, and its behaviour stays the same. The lock comes from platform/lock and is not re-entrant. So writeStrings stays unlocked for code that already holds the lock, and writeStringsLocked covers single writes, such as the Ocx_Flg flag, that only need serialising. The header contract says that if the lock cannot be had in time, the work runs anyway after a note on stderr. I rely on underFileLock for that rather than repeating it here.

There are several edge cases. With an empty file name there is no lock file. I still call the Change with nothing, so the caller's in-memory state is updated, and I return true only if it asked for no writes. A missing file gives a target with no contents: the Change sees nothing and the write creates the file. An unreadable or non-regular file gives no target. The Change still runs with nothing, so the in-memory copy stands in. The call returns true if no keys come back and false otherwise, leaving the file untouched. An empty key list never touches the file. The lock is taken on the name given, not on the resolved link target. That probably deserves a look if links are used for sharing.

Outside this file, the header needs the Change type, the two new declarations and a functional include. The scoring code should collect its high-score and ranking keys into one list inside the Change, after taking the stored records. Settings reading can share the record parsing with it, and writeDefaults needs a look so it does not overwrite records another copy has written.

Tests should check the following. A Change sees the bytes currently on disk, including a write made after startup. An empty result leaves the file byte-for-byte unchanged. A missing file is created with the written keys. An empty name returns true only for an empty result. An unreadable target passes nothing to the Change and returns false when keys are asked for. writeStrings still writes through a symbolic link. Two processes updating different keys concurrently both keep their keys.